Connecting to a system link address gives the user only a generic "Unable to Connect" message, and the attempt cannot be stopped. A bad address can leave the user waiting up to the 20 s time-out, even after pressing Cancel or Quit. The failure message should name the address and the reason (name not found, refused, no answer, unreachable). Cancel or Quit from another thread should end a pending connect, or a live connection, at once.

Today the transport's connect just calls tcpConnect(host, port) and stores the socket. There is no record of why it failed and no way for another thread to interrupt it. The UI thread can't end the wait, and it can't wake the tx/rx threads blocked on a live socket. The platform layer is getting a ConnectFailure reason and a ConnectCancel object that tcpConnect watches, so the transport has to own both. It passes them through, exposes connectFailure(), and adds cancelConnect/allowConnect as thin wrappers. I am adding abort() rather than calling disconnect from another thread, because disconnect joins threads and closes the socket, and that must stay on the owner's thread. abort only cancels the connect, sets stop_, and shuts the socket down, so blocked reads and writes fail and every wait ends.

abort touches socket_ from a foreign thread, so I need a mutex around socket_. It has to be held where connect assigns socket_ and where disconnect closes and clears it. Otherwise abort could shut down a handle that has just been closed. Cancel stays sticky until allowConnect, so an abort that races ahead of connect still makes that connect fail. Tests should pin down several cases: abort during a connect ends it with Cancelled, abort on a connected transport wakes the threads, and abort after disconnect is a no-op.